The serving test that asks for file 3's size (function 0x69) expects only the two low bytes of the size and zeros above them. A file of 64 KiB or more would fail the test, or would hide a server that drops the upper bytes. The expectation should cover the full 32-bit size.

In ALoadedProfileAnswersItsRecordsFilesAndBlobs the test builds the expected reply to Ask(0x69, {3, 0, 0, 0}). It starts with 3 and 4, then two zeros. The size follows in little-endian order, but only as size and size >> 8. The last two bytes are literal zeros. That quietly assumes the configured file 3 stays under 65536 bytes. If a profile's scheme file grows, the expectation is wrong. It also does not pin down that the server fills the upper bytes at all.

I will keep size as the std::uint32_t it already is. A small lambda that shifts it and narrows to std::uint8_t can spell out all four bytes at shifts 0, 8, 16 and 24. That reads more clearly than four repeated static_casts. For today's small files the expected bytes do not change, so the test should still pass as it does now. It now states the whole 32-bit little-endian field rather than half of it.